When an existing regular output is replaced, it always goes to a new file that is then renamed over it. That breaks hard links, can lose the owner or group, and fails outright in a folder where no new file can be made. The C file and its header are put in place one after the other, so a failure or signal between them can leave them out of step. Output should be replaced the way careful editors do it. Other gaps should close too: link loops need a clear message, `-keep` should succeed on an unchanged read-only file, the header must never be the same file as the C output, and more fatal signals should leave no temporary file behind.

Today `openOutputFile` treats every regular file, and every name that does not exist yet, the same way. It makes a temporary file beside the final file, records its path, and `commitOutputFile` renames it onto the final file. A device, FIFO or socket is written in place. `OutputFile` records only whether the final file is a regular file. It does not record whether the rename would keep the file's identity. A file with other hard links loses them. A file owned by someone else, or with a group the user cannot set, comes back owned by the user. In a read-only folder the run cannot make the file at all, although the file itself may be writable.

I want the rule careful editors follow. Use a temporary file and a rename only when the new file can keep the old one's owner, group, mode and links. Otherwise write the existing file in place. That needs more in `OutputFile`: whether the file existed, whether it is regular, whether it is written in place, and its device and inode for comparisons. It also needs a `readOnly` case for `-keep`. When the text has not changed, a file that may not be written should not be a failure. So with keepUnchanged, such a file is opened for reading only, to compare. Since that changes how the file is opened, `openOutputFile` has to take keepUnchanged as well. The caller then has to tell a new file, a stream, an in-place write and an in-place compare apart. It probably does this from `temporaryName` and `inPlace`.

Committing one output at a time is the other weakness. With a header, a failure after the C file is renamed leaves a new C file beside an old header. I'll replace `commitOutputFile` with `commitOutputFiles`, which takes every output, checks them all first, and renames the temporaries with every signal held. On a failure it returns the index of the output that failed, renames nothing and leaves no temporary file behind. That is stronger than closing each output in turn, and the header code has to be rewritten around it. Writing the header in full before the C file does not give this.

I'll track temporary files by folder descriptor and name and use `openat`, `renameat` and `unlinkat`, rather than paths joined from a folder name. Then a rename made while the run is going on cannot send the removal somewhere else. The signal handler's list then has to hold a folder and a name, and `releaseOutputFile` frees `nameBlock`. The fatal-signal list grows to include SIGABRT, SIGTRAP, SIGSYS, the real-time signals and, where they exist, SIGIO, SIGPWR and SIGSTKFLT. The header comment should name SIGABRT and the real-time signals.

There are edge cases. Following links can loop, and a loop should say "Too many levels of symbolic links" instead of a bare "cannot create", hence `linkLoop`. Running out of memory while following names gets `outOfMemory`, which is fatal. The header may be the C output itself through a link or a hard link, so `sameDestination` compares the two opened outputs by device and inode. A header also makes sense only beside a regular C file. When an in-place write fails partway, the file is cut short, and the message should say so. The promise narrows to "never removed by a failure", because an in-place file may change.

Tests should cover several cases. A file with a second hard link keeps it. A folder without write permission still gets its existing file rewritten. `-keep` on an unchanged read-only file succeeds and leaves the time stamp alone. A failing close of the second output renames neither file and leaves no `.qavcvt-` file. The renames happen with signals held, which a wrapped `renameat` can watch. A link loop gives its own message.